The command delegate carries more than it should. The page gets results through two paths: at once while a command batch runs on the main thread, otherwise on a later turn of the main loop. That makes ordering hard to reason about. The delegate interface also still has script evaluation, resource paths, user agent and whitelist members that it no longer needs. Background work handed to the delegate can still be running, or can start, after the delegate is destroyed. Bad JSON results are also logged twice. I want one later-turn path for results, a smaller interface, background work that never outlives the delegate, and one clear log line.

Today `runForPage` checks whether it is on the main thread and whether `m_commandQueue->currentlyExecuting()` is true. If both hold, it runs the task inline. Otherwise it posts the task to the scheduler behind a weak handle to `m_alive`. So a result sent by a plugin during a batch reaches the web view before `sendPluginResult` returns, while the same call from a worker thread or an idle queue lands later. The constructor also takes `viewController.commandQueue()`, which forces the controller to create its queue before the delegate exists. I want every evaluation to go through the posted path, in the order asked for. Then `m_commandQueue` and `execute` have no purpose, and the `WHInvokedUrlCommand` and `WHCommandQueue` includes can go.

The interface still declares `pathForResource`, two `evalJs` overloads with the `Schedule` enum, `userAgent` and `URLIsWhitelisted`. The last two are stubs in the impl. Without `evalJs`, `kEvalWrapperFormat` and the `OnCallingThread` branch that called `evalJsHelper2` directly go too. I still need to look at every plugin and test that calls these members, because each of those call sites has to go or change. `evalJsHelper` and `evalJsHelper2` stay, and the `evalJsHelper` header comment should say it schedules on the main loop only.

The real fix is `runInBackground`. It passes the block straight to `platform().workQueue`, so nothing ties the block to the delegate's lifetime. The `m_alive` weak handle is not enough here. It is checked on the main thread, where the delegate also dies, but a background block runs concurrently. It could pass a check and then use the delegate while the main thread destroys it. I can't join the work queue, because it belongs to the platform and is shared. What I want is a gate owned through a `shared_ptr`, which the submitted wrapper captures so the gate outlives the delegate. A block calls `enter` before it runs and `leave` afterwards. The destructor closes the gate and waits on a condition variable until the running count reaches zero. Blocks that start after closing return without running.

Ordering inside the wrapper matters. The block's captures may hold things that reach the delegate, so they should be destroyed before `leave` lets the destructor continue. Exchanging the block out into a temporary and calling it does that: the temporary dies at the end of the call expression, before the scope guard calls `leave`. The guard also makes `leave` run if the block throws.

There are edge cases. The destructor now blocks the main thread until running blocks finish, so a background block that waits synchronously on the main loop would hang. A block that ends up destroying the delegate would wait on itself. I need to check that no caller does either. Posting results from a block is fine, because `sendPluginResult` only posts and does not wait.

The JSON error path logs two messages, one of them with an unclear "NSArray JSONString" wording. I'll fold them into one line that names the callback and gives the error in parentheses. The tests should pin down several things. Results, including the no-JSON one, appear only after `runPending`, and it reports two tasks. Exactly one log line starts with "the result for callback cb cannot be written as JSON (". The batch-immediate test goes away. A new test should check that destruction waits for a running background block and that a block not yet started never runs.